When the file dialog asks for a folder that cannot be listed, it gets only an error and the operator is left nowhere. The folder may not exist yet, may be gone, may not be a folder, or may hold two names that show alike. The dialog should instead show the nearest listable folder above it and say why the one asked for was not listed.

Today folder_listing makes the shown folder absolute and maps it to disk with path_on_disk. It then lists it with list_folder and returns any failure as an error. A template path that points at a folder not yet made, such as BORDERS under a central folder, therefore leaves the operator with no listing to browse from. I'll move the single-folder listing into a helper. Then, when listing fails and the asked path isn't empty, I'll walk up parent_path from the lexically normalised path until a listing succeeds. I'll attach the original error's message as "said". Normalising first matters: "gone/../BORDERS" should climb from sub, not from gone, and a trailing slash must not count as a level.

If nothing up to the root lists, I'll return the first error unchanged. A test should pin down several cases: a folder listed as asked gets no "said"; the asked folder is dotted or has a trailing slash; it is missing or nested missing; it is a file; or it is named by two entries that show alike. In each case the header comment must describe "said" and the new error rule.